While a skin list download stalls, the main window still lets the user choose commands that clash with the running pass, such as refreshing, removing or picking a file. Those commands should stay greyed out until the user presses Esc to give up the stalled list. Settings should remain usable throughout. After giving up, the status should report that the skin list is missing when there is no local copy.

Today, when the list fetch hangs, the actions refreshItem, removeItem and pickFileItem apparently stay enabled. Choosing one of them starts work that collides with the pass that is still pending. I want their enabled state tied to whether a pass is running. They go grey while the list is stalled and come back once Esc abandons it. settingsItem does not touch the pass, so it stays enabled. I still need to check how the controller reports that a pass has started and ended, and where MainWindow updates its action states, so the greying follows those signals and not some state kept separately. Closing needs care too. closeEvent already shuts the controller down. With the new wiring, shutDown could emit a "pass ended" signal that re-enables actions or starts a preview on a window that is going away. So before shutDown I clear previewAfterTask_ and disconnect the controller from the window.

The test marks Auto.txt as stalled and shows the window. It waits until two requests have been asked and expects all three commands disabled, written as "000", while settings stays enabled. After Esc it expects "111". It also checks the status text "Skinlijst ontbreekt. Update de skinlijst!", because there is no stored copy to fall back on.